The rule for turning a supplier or material code into audit-entry text, a Decimal written in normalized form and otherwise the value's text, is copied in three places: the award logic, the quotation detail screen and the winners screen. The copies have drifted, and only one of them returns an empty string for a missing code. The award logic's transaction helper is likewise duplicated by the detail screen. I want one shared definition of each so the screens and the audit entries cannot disagree.

Right now this file keeps `textoCodigo` and `emTransacao` in its anonymous namespace. Its `textoCodigo` checks only for Decimal and otherwise calls `toString()`. The detail screen has its own `codigoTexto`, which first returns an empty QString when the variant is invalid or null. It also has its own `emTransacao`, whose comment talks only about its own transaction or the caller's and says nothing about the caller committing. The winners screen repeats the Decimal check inline. Any fix to one copy misses the others.

I'll move both functions out of the anonymous namespace, leave only `bloqueiaApuracao` private, and declare both in the header next to `verificaJustificativa` and the write helpers. The merged `textoCodigo` takes the screen version's invalid/null guard. The header will promise "empty for none", and the detail screen passes it whatever `campo` returns: an invalid variant when the query is closed or empty. Then the screens call `aw::textoCodigo` and `aw::emTransacao` (the winners screen through `korva::award::textoCodigo`), and their local copies go away. Nothing inside `emTransacao` changes, only where it is visible from. A test should check that a null or invalid variant gives an empty string, that a Decimal like 1001.00 gives "1001", and that a plain string passes through unchanged.